The test header has two macros that run the rest of a test on a virtual display: one on the usual large screen and one on a screen of a chosen size. They spell out the same handling twice, so they can drift apart. A new main-window test on a small screen will rely on the sized one. Both should behave the same by construction.

Today KELVORA_ON_VIRTUAL_DISPLAY and KELVORA_ON_VIRTUAL_SCREEN each hold their own copy of the switch over virtualDisplay's result. On Display::here they fall through and the test runs. On none the display macro skips with "xvfb-run is not installed". On elsewhere they return, because a copy of the binary runs the test. The only real difference is that the display macro calls virtualDisplay() with its default screen "1600x1000x24". I am about to add a test that opens MainWindow on a 1100x720x24 screen and checks that it fits wholly inside the available geometry. That test uses the sized macro, so I want a single switch that every caller shares.

I will make KELVORA_ON_VIRTUAL_DISPLAY() expand to KELVORA_ON_VIRTUAL_SCREEN("1600x1000x24"). I will also reword the comment on the sized macro so it describes the run-elsewhere-or-skip behaviour itself. The macro has to take a screen argument, so the large size now sits as a literal next to the function's default. Those two must stay equal, and I will keep that in mind if the default ever changes. Existing callers of the display macro should see no difference. The new small-screen test exercises the sized path end to end.